The show still runs its four effects through a temporary legacy wrapper. That wrapper draws into a shared global frame buffer and builds each scene's colours into a global palette table. The show's tests follow the same path: they rebuild the palettes one over another, copy them out of the global table, and check that the global buffer is cleared after a frame. Now that the scenes are proper classes that hold their own colours, the show and its tests should use those scenes directly. The tests should then compare against each scene's own palette and stop depending on the old global display state.

The show test works out its expected colours in `scene_colours()`. It calls `build_intro_palette`, `build_twin_palette`, `build_cube_palette` and `build_plasma_palette` in order, and after each call it `memcpy`s the global `PaletteTable` into a map under the letters A to D. The jump test also checks that `FrameBuffer` is all zero after scene D has drawn. A separate `FrameBuffer` test exercises `fill_bytes`. Every one of these is tied to the legacy display globals. The show is moving off `LegacyScenes` and onto four scene members, `fire_`, `solids_`, `textured_cube_` and `plasma_`, each of which provides its own `palette()`. So the test's expectations have to come from the same source.

I could keep the builders and the global table alive only for the test. That would mean the test checks colours the show no longer uses. It is better to build the map from `fire_palette()`, `solids_palette()`, `textured_cube_palette()` and `plasma_palette()`, which come from the scenes' palettes header. Those take the place of the two display includes. The letter mapping stays the same as before: A is fire, B solids, C textured cube, D plasma. This matches the order of the show's rows. It also gets rid of the old order dependence, where each build wrote over the shared table.

The `FrameBuffer` assertion in the jump test no longer describes anything the show does. Each scene now owns its drawing state, so I drop that assertion. The other checks in that test still pin down what matters: one total frame, a non-zero picture, scene D's colours, and a wait period of 30. The `fill_bytes` test belongs with the frame buffer code, not with the show. Whether that code survives or gets its own test still needs a look, so for now I take it out of this file.

Two things are left to check: that the `cstring` include is now unused, and that the per-scene palette functions return exactly what each scene's `palette()` hands the show. Otherwise the `same(...)` comparisons may pass for the wrong reason. The existing period and switching assertions should stay as they are.